Today, whether a folder walk lists folders ahead on a second thread, and after how many of its own listings it starts, is decided by the file system being walked. A run has no way to turn the second thread off or to tune when it starts. The file system interface also carries all of the walk's machinery: filtered listing, held folders and names-first listing. Because of that, a test that only wants to change how one folder lists has to write a whole wrapping file system. I want the run to decide whether to list ahead and when. I want the walk's machinery kept apart from plain file access, so that a file system that can only list a folder can still be walked.

Right now WalkStack keeps a `FileSystem&` and an `EntryFilter&`. It asks the file system to `Locate` the start folder, to `AppendChild` as it descends, and to `ListWanted` each folder with the filter and a `WalkHolds` that `holds()` creates lazily through `NewWalkHolds`. The lookahead starts in `PushPath` only when every one of these holds: the walk is below its own folder, has no lookahead yet, descends, `++listed_below_` exceeds `files_.OwnListingsBeforeAhead()`, `files_seen_` is at least `listed_below_`, and `files_.ListsAhead()` is true. When it starts, it gets the file system, the filter, the location, the frames and the holds. It then makes its own holds if none came, and lists through `ListWanted` and `ListNamesFirst`.

The trouble is that two different kinds of answer sit in the file system. One is what the file system can do: list on another thread, and how many listings ahead. The other is what a run wants: whether to use that at all, and after how many own listings. The second belongs to the run. It also means every file system carries the filter, holds and names-first calls even when it has nothing special to offer. That is why the test for a vanishing folder needed its own `FileSystem` subclass.

I plan to give walking its own interface, `FolderWalking`. `WalkingOf(files, plain_)` returns either the file system's own walking or a `PlainFolderWalking` that WalkStack holds for file systems without one. `StartWalk(filter)` returns a `WalkListings`, which owns the filter and whatever it keeps between listings. WalkStack then lists through `listings_->List`. I could keep the holds on WalkStack with the lazy `holds_made_` flag, but then the lookahead would still need the filter and the file system to list. Handing over one `unique_ptr<WalkListings>` moves everything it needs in one go, and `ShortOfDescriptors` moves onto the listings too. The start condition reads the policy from `options_.list_ahead` and `options_.own_listings_before_ahead`, and the capability from `walking_.MaxListingsAhead() > 0`.

A few details need care. `walking_` is initialised from `plain_`, and `listings_` from `walking_`, so the declaration order of `plain_`, then `walking_`, then `listings_` matters. The options are held by reference, so the caller's options must outlive the walk. Once the lookahead takes `listings_`, WalkStack's pointer is empty, so every listing after that must go through the lookahead. I need to confirm that the lookahead branch of `PushPath` is the only path taken once `lookahead_` exists. The lookahead still clamps `MaxListingsAhead()` between 1 and `kMaxListings`, but WalkStack now refuses to start it when the walking reports zero.

Several other things have to change. `EvaluateEmptyPath`, `EvaluateFiles` and `EvaluateEmptySubfolders` take the options after `stop`, and their callers, probably the run driver, must pass them through. The `ListingLookahead` constructor and members change to take the walking and the listings. The file systems that implemented `ListWanted`, `NewWalkHolds`, `ListsAhead` and related calls need a look to move that behaviour into their own walking.

For tests, the fixture holds its own `RunOptions` and passes empty stops, and I should check what its defaults are. The vanishing-folder case becomes a `MemoryFileSystem` with a lister that removes the victim right after its parent is listed. It should still report the vanished folder as unreadable, which also proves that plain walking works for a file system with no walking of its own. I would also pin that walks give the same lines with `list_ahead` on and off, and that no second thread starts when it is off or when the walking allows no listings ahead.